The carrier-ID journal stops a second transponder from taking the same carrier ID. It does not stop two different carrier IDs from writing the same bytes into pages 1 and 2. For example, "ABC" as text and the four bytes 41424300 give identical pages, so the two tags read alike, and the journal lets both through. The journal should hold at most one live transponder per pages-1-and-2 content. It should say clearly when a reservation is refused for that reason. Journals that stations already use must take on the rule when they open, without being rebuilt.

Right now insertEntry writes a carrier_key only when the entry holds its carrier ID, and sets it to NULL when the ID is empty or the entry is forced as shared. A unique index on that key refuses a second live holder. pagesHex is stored as text in pages_hex, but nothing makes it unique. Two carrier IDs with different text can therefore encode to the same page bytes and both be accepted. isUniqueViolation only tells us that some unique constraint fired, so the guarded wrapper turns every refusal into CarrierIdTaken.

I want a separate pages_key column, filled from pagesKey(entry.pagesHex), with its own partial unique index that skips failed cycles. That mirrors how carrier_key works. I could compare pages_hex strings in a query before inserting, but that leaves a race between stations sharing a server, and the index closes that gap. I could also put a unique index on pages_hex directly, but then the raw text would count as the identity. A normalised key lets pagesKey decide what counts, probably returning nullopt when nothing in pages 1 and 2 is written, so unwritten pages never collide. The pages indicator is tied to keyIndicator, so fixed-data entries and forced-shared entries, which hold no carrier ID, hold no pages either.

The guarded wrapper has to tell the two refusals apart. I'll add isPagesViolation, which looks for "pages_key" or "one_transponder_per_pages" in the error message, so the wrapper can throw PagesTaken before it falls back to CarrierIdTaken. Matching on message text is crude. SQLite names the columns in its message and Postgres names the index, which is why I check for both names.

Existing journals are at version 1. createSchema already refuses any journal newer than the station knows. After that check, inside the same transaction, I'll call ensurePagesKey(sql, dialect), which probably adds the column and the kPagesKeyIndex index when they are missing. Then I raise the stored version to kVersion, but only where the row is older. kVersion goes to 2, and the creation statements for a fresh journal need the column as well; that still needs a look. holderOf gains a pages argument so data sources can ask about carrier and pages in one query. holderOfPages answers the pages question alone.

Tests run against both backends. Reserving "ABC" and then the four bytes "ABC\0" with the same pages must throw PagesTaken. holderOfPages must find the first entry and must not match when page 2 differs. Two fixed-data entries, and two forced-shared entries, reserve the same pages without complaint. An entry that writes only page 1 still collides with another page-1-only entry that has the same bytes there. Entries with both pages empty never collide. A version-1 journal built by hand with raw SQL must open, gain the column, and start enforcing the rule.